The drawing tests compare the rasterizer and the blend code only against integer references that copy the library's own shortcuts: the same shifts, the same rounding down. A systematic bias therefore passes unnoticed, such as coverage that always lands a little short or a blend byte off by one in one direction. I want the shared test helpers to offer an independent answer in real arithmetic. That means the exact area each pixel gets from arbitrary, self-crossing polygons under both fill rules, and each blend mode's formula evaluated exactly. Tests can then bound how far the library strays. The long sweeps also need to stay affordable under the address sanitiser.

Today the helpers in this header give fixtures, current-context access, colour paints and the row-test machinery, but no oracle independent of the implementation. The references in the neighbouring tests compute D + floor((R − D)·level/256) and the library's lane products, so they agree with the code by construction. The coverage interpolation and the weight with a mask are moving to round-to-nearest. The right check for that is no longer "matches a copy of the integer steps" but "stays within a small distance of the true value". That needs a true value.

For coverage I will compute the exact area of each pixel for closed polygons in doubles, for even-odd and non-zero together. Supersampling would be the obvious reference, but it is only approximate, and shallow edges and thin tips make it poor right where BETTER quality matters. Instead I cut each pixel row into horizontal strips at every vertex height and every proper crossing of two edges inside the row. Inside a strip no edges cross, so the order of edges at the strip's midline holds across the whole strip and the winding between neighbours is constant. Each span's area per column is then the area right of its opening edge less the area right of its closing edge. For an edge running linearly from xa to xb over a strip, the covered fraction of column c is the mean of clamp(x, c, c+1) − c, which has a closed-form integral. The edge adds its part to the columns it passes, plus the full strip height to every column right of it through a running delta.

The edge cases are where this can go wrong. Horizontal edges add nothing and are dropped. A nearly vertical edge within a strip would divide by a tiny run, so below 1e-7 I take the midpoint instead. Strips thinner than 1e-12 are skipped. A cut counts only when it lies strictly inside a row, and the row bounds are always added, then sorted. Edges left of the surface must still feed the delta at column zero, and edges past the right edge must add nothing, so the column loop and the delta index are both clamped. Parallel pairs yield no crossing, and endpoints touching count as vertices, not crossings. The pairwise crossing search is quadratic, which is acceptable for shapes of tens of vertices.

For blending I evaluate each mode byte by byte in doubles, with every x·y/255 exact and the results clamped to 0..255. The separable modes take their alpha from Sa + Da·(255 − a)/255, where a is Sa or, with the stencil, the alpha byte of the stencil word. A stencil flag lets each byte of a separate word serve as the source alpha for its channel. Unknown modes give the source. The reference models no carries between packed bytes, so it holds only for valid premultiplied words, and callers must generate those. The comment has to say so plainly. A distance helper returns the largest byte error of a word from the real pixel.

Sanitised builds run each call several times slower, so I detect AddressSanitizer once in the header. GCC defines __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer). The __has_feature test must sit inside its own defined() guard, because GCC does not define that macro. The sweeps can then sample their cases.

The tests built on this should pin down that BETTER quality on random self-crossing shapes, under both rules, stays within a small error of the exact area. They should also check that every filler and blend mode, fed valid words, stays within a small realDistance of blendReal. The expected values in the existing lerp and alpha-of-level tests shift to rounding to nearest.